The run lock decides whether to wait or to go on unlocked by reading errno after a failed lock attempt. The file layer now reports each failure together with its host error, so that choice should come from the reported failure itself rather than from a global that any call in between may overwrite. Behaviour stays as it is: wait while another process holds the lock, otherwise run the check unlocked.

Today takeRunLock opens the lock file and tries lockRange with no wait. If that fails, it asks heldByAnother, which reads errno and treats EACCES, EAGAIN and EINTR as a lock held elsewhere. On any other error it closes the file and returns, so the run goes on unlocked. Otherwise it prints kRunLockWaiting and retries in steps of kWaitStepMillis until stopRequested is set, breaking out on an error that is not one of those three. lockRange no longer returns a bool: it returns a result whose error() carries the host's code. errno still gets set alongside, but the result is now the authority. Reading the global means trusting that nothing between the call and the check touches it, which is fragile.

So I keep the returned result and pass it to heldByAnother, which compares locked.error() against the same three codes. I only call error() after the result has tested false, so it always describes a real failure. In the loop I reuse the same variable for each attempt, and the rest of the flow stays as it is. Other callers of open, size, readAt, writeAt and sync move to the new returns too. A test should check that a lock held by a second process makes the run wait and then proceed once the lock is freed. It should also check that a lock refused for some other reason lets the run continue unlocked instead of spinning.